The media generator's audio track header does not follow the project's conventions. It includes sibling headers by bare name instead of by path from the repository root. Its class and member names use the old style (plain class names, trailing-underscore members) and the namespace closing comment is spaced wrongly. It should match the rest of the codebase so that includes resolve the same way everywhere and the naming is consistent.

Right now the AudioTrack header pulls in EncodedStream.h and GeneratorOptions.h by bare filename. That only works because the included headers sit in the same directory as the including file. The project convention is root-relative paths like tools/mediagen/…, so I'm switching both includes. The naming is also out of line. Classes take a T prefix (TAudioTrack, TEncodedStream, TGeneratorOptions) and members take an F prefix instead of a trailing underscore. So stream_, sampleRate_, frameSize_, padLastFrame_, frame_, start_, count_ and written_ become FStream, FSampleRate, FFrameSize, FPadLastFrame, FFrame, FStart, FCount and FWritten. The closing namespace comment gets two spaces before the //, which is what the formatter wants.

This is purely mechanical, so behaviour must not move. Done() still compares FWritten >= FCount, and Flush() still encodes a null frame. The padding comment carries over unchanged. Renaming the header alone would break the build. The matching source file's constructor initializer list and method bodies need the same renames, including options.SampleRate. EncodedStream, VideoTrack and GeneratorOptions need parallel updates, and so do any callers that construct AudioTrack. I'd rather do the whole set together than leave typedef aliases for the old names, which would only preserve the inconsistency. No new test is needed. The existing media tests that decode the generated clips and check the tones should pass unchanged, and a clean build confirms the include paths resolve.